Which row of a page gets sent, in which font, and how many characters of it, is described separately in several places. The substitution list has its own per-kind switch. The editor preview has its own test for "big" kinds. The record encoder probably has its own rules too. These copies can drift apart, and then the editor warns about substitutions on text the sign never receives, or misses text it does receive. I want one shared description of each page kind's rows that all of these places read from. The substitutions reported for every kind should stay exactly what they are today.

Today pageSubstitutions switches on the kind byte. Two fixed rows collect both texts at the clamped row width. The row-2-scrolling and row-1-scrolling kinds collect the scrolling row whole (kWhole). The big fixed kind and the inverse big kind collect row 1 in the big font at half the width. The big scrolling kind collects row 2 whole in the big font. Each info kind collects only its one text row. Anything else yields nothing. The editor panel separately lists the three big kinds to decide its preview font. All of this is the same knowledge the record encoder needs, so it belongs with the protocol code as a per-kind row layout.

I'll replace the switch with a loop over the layout's two rows, skipping any row that is not sent. A WholeText row gets kWhole. Otherwise the limit comes from the shared sent-character helper, called with the row, the row width and 0 for its last argument. This way the half-width rounding for big rows and the clamping of a zero or negative width live in one place; I still need to check that the helper clamps the way std::max(0, rowChars) does now. Each row says which text it draws from. That matters for the big scrolling kind, which takes row 2, and for unknown kinds, whose layout must send no rows.

SignFont moves out of the glyph header into the layout header, so those includes shift, and the sign codes now come from the protocol directory. The editor's big check becomes a question about row 1's font. Tests should pin, kind by kind, that substitutions match the characters the record actually carries. This includes half-width big rows with an odd width, zero width, and an unknown kind producing nothing.